The end-to-end test harness lacks a few things that upcoming tests need. A test cannot put something in the program's working directory before the program starts there, such as a mounted file system or a file it must find. It cannot start the binary a second time in the same directory after it exits. It cannot count the top-level windows on the private X server. The Session bundle of program, window and view mapping, and the routine that opens one, live privately in one test file, so other test files cannot use them.

Today start_program does everything in one pass. It releases input, creates a fresh mkdtemp root with a work subdirectory, then forks the program with stdout and stderr redirected into files under root. A test has no chance to act between the directory existing and the program running, and cannot rerun the binary in the same directory, because every call makes a new root. I'll split the fork-and-redirect part into an internal launch helper. start_program keeps the directory setup and then calls an optional prepare callback stored on the Plotter. The callback returns bool, and a false result stops the start.

I choose a callback over a separate "create dir" step because the callers stay as they are: start_plotter and start_program keep their signatures. A test that needs preparation sets the callback before calling them. restart_plotter reuses launch with ZQ_BINARY but refuses, with a failure, unless zq.exited is set. Launching over a live process would leak it and confuse exit_status. Since launch reopens the output files, each run's stdout and stderr start afresh.

top_level_windows calls XQueryTree on the root window, counts children whether mapped or not, and returns -1 when there is no display or the query fails. I'll move Session and open_session into the shared header unchanged, and delete the copy from the mouse-tool test file. Tests should check that a false prepare aborts the start, that a restart keeps the same directory, and that restart_plotter fails while the program still runs.